Every heartbeat heard on a peer's stand-by session currently takes the entity index's rebuild lock exclusively and the peer's stripe lock, even though almost all of those heartbeats change nothing: the stand-by is not put back. On a busy node that means routine heartbeat traffic keeps serialising against index rebuilds and other per-peer work for no gain. Heartbeats that cannot put a stand-by back should be turned away without taking the node's locks. The rules that decide when a stand-by goes back in, and what happens when one does, must stay exactly as they are.

Today `standby_heard` returns false straight away for data packets. For heartbeats it builds the `CallCompletions`, takes `rebuild_lock()` on the entity index, then the stripe for the peer, and only then runs its checks. It looks up the peer's stand-by and requires the session id to match. It looks up the current table entry, requires the current session's `receipts()` to still equal the stand-by's `current_receipts`, and requires enough quiet since `current_since`, the amount depending on `standby_preferred`. Most heartbeats fail one of these, so the locks are nearly always taken for nothing.

I plan to move the whole decision into a helper in an anonymous namespace that answers whether the stand-by goes back in as the tables stand now. `standby_heard` first asks it with no locks held and returns false on a no. On a yes it builds the completions, takes the rebuild lock and the stripe in the same order as now, and asks again, because another thread may have installed, replaced or taken the stand-by between the two reads. Only after the second yes does it read the clock afresh for the put-back. Folding the checks into one function keeps the two passes from drifting apart. Making only the session-id check lock-free would leave the receipts and quiet tests, which are what usually fail, still behind the locks. The first, unlocked pass probably relies on `standby->of_peer` and `table->get` synchronising on their own. That needs a look before I rely on it.

Tests should pin down four things. A heartbeat whose stand-by doesn't qualify (wrong id, receipts moved, quiet too short) returns false and changes nothing. A qualifying heartbeat still swaps the sessions as before. A data packet is never evidence. And a table change that lands between the unlocked check and the locked one leads to false, not a put-back.